When the pie chart view is scrolled, the totals text and the Back image, which belong at fixed places in the viewport, get dragged along with the pie and legend and leave smeared copies behind. Every scroll should leave a clean picture: the pie and legend in their new places, the fixed overlays still where they belong. A regression test should guard this.

Right now PieView::scrollContentsBy passes dx and dy to viewport()->scroll. That moves the already-painted pixels and repaints only the strip that is newly exposed. It works for content that all moves together. Here only the pie and the legend follow the scroll offsets. The totals and the Back image are drawn at fixed viewport positions, so the shifted pixels carry stale copies of them, and since the rest is never repainted those copies stay on screen. The smallest correct fix is to ignore the deltas and call viewport()->update(), so the whole viewport repaints from the current offsets. I could keep the pixel scroll and also invalidate the overlay rectangles. But that means tracking their old and new positions, and a viewport this size is cheap to redraw.

The test in TestPieView should pin down the observable result. It installs an event filter on the viewport, collects the regions of the paint events that follow each scroll, unites them, and requires them to equal the full viewport rect. I'll cover a horizontal scroll, a diagonal one, and a zero scroll. The first two catch a partial repaint. The zero case only checks that some paint still arrives and fills the viewport. I'll wait briefly after showing the chart so the first paint doesn't count as one caused by a scroll.